The setup panel's file-local layout constants (TitleBarHeight, BoxSize, TopViewHeight, SwitchWidth) use PascalCase, and so does the Workspace member holding the online ad rule list (OnlineAdList). Elsewhere, other recent names are camelCase: StartupCheckResult already calls the same data onlineAdList, as does the main window's m_pendingOnlineList, so the rule list has two spellings depending on where you look. Please bring these names into camelCase so they match the newer code and read consistently. There should be no change in behaviour or layout.

The setup panel keeps a few layout numbers in an anonymous namespace: the title bar offset of 33 passed to AnchoredPanel, the 698 by 557 box size, the 41-pixel top strip height, and the 65-pixel switch width. These are all spelled in PascalCase, which makes them look like types or like the inherited field names on Workspace such as Parm, TxtLines and BookJson. The ad list member on Workspace, OnlineAdList, is the same story. Its value is carried by StartupCheckResult as onlineAdList, so the startup-check code moves scratch.OnlineAdList into result.onlineAdList, which reads as two different things.

I only want to rename. The constants become titleBarHeight, boxSize, topViewHeight and switchWidth, and the member becomes onlineAdList. I am deliberately not touching the other Workspace fields (Parm, TxtLines, BookJson, MobiBug) or the old-style widget members like m_SetViewBox and m_Rectangle2, or slot names like Rectangle2Click and Image1Click. Those are widespread, and renaming them all at once would be a much larger, noisier change. The ad list member is the one whose spelling actually conflicts with a sibling type's field, so it is worth fixing now. I could instead rename the StartupCheckResult field to match the old spelling, but that moves in the wrong direction.

In this file the constants appear in the constructor: the margins, the box resize, the title icon and label geometry, the close button placement and the number-help icon offset. They also appear in BuildSwitches and BuildNetBox for the switch width, and in Image1Click for the help view's top offset. The remaining uses are resizeEvent, which centres the box, and paintEvent, which clips the header bar to the top strip height. BuildNetBox also reads the ad list to find the "netbook" sources, returning early when it is absent. Every one of these becomes a mechanical substitution. Values and arithmetic stay identical, so box centring, the header bar clip and switch placement are unchanged.

The member rename spreads beyond this file, because it lives on a shared struct. The Workspace declaration changes, along with every reader and writer I can find. That covers LoadOnlineAdList and adListVersionLabel, RemoveAds with its null check and its appendOnlineAdRules call, the command-line clean runner, the startup check, and the main window's applyStartupCheck and the jobFinished handoff from m_pendingOnlineList. The tests that assign or reset the list need the same update: the ad removal, bundled list, import job, online list, main window and setup view tests. A full build will catch any reference I miss, since the old name simply stops existing. I should still grep for the old spelling in comments and strings, because the compiler won't catch those.

There is one edge to watch. The optional-ness and the std::move semantics must stay exactly as they are. In particular, the startup check moves the scratch list out and the main window moves the pending list in, and then resets the pending list. With a pure rename none of that shifts. The setup panel still hides the net box and adds no source switches when the list is absent.

No new test is needed, because behaviour must not change. The existing tests are the check. The setup view test that resets the list and expects bookSourceSwitches() to be empty must still pass, and so must the ad removal case labelled "no online list". The online list test must still see the bundled list served when nothing can be fetched, and the main window test must still read "uptime" from the loaded list. If they all compile and pass under the new name, the rename is complete.